A review run of a transfer should point out every source value the target would refuse. Today the first value a target parameter cannot take stops the record, so the other faulty fields of that record stay hidden, and someone has to fix them and run again one at a time. The review should also know which source field holds each transfer's code.

Today Parametros binds each value straight onto the target statement through ParamByName. If the value cannot be taken, the exception escapes, the record is abandoned, and nothing after that field is checked. For a real transfer that is right. For a review it hides the rest of the record. I want an optional collector: when one is supplied, a ValorNoAdmitido raised while binding is passed to it as its message, and the filling continues. When no collector is supplied, it behaves exactly as now. One private template, Con, wraps every binding so the rule lives in a single place and is not repeated in Texto, Entero, Simple, Fecha and Nulo. It catches only ValorNoAdmitido, so other failures still propagate. The nullable helpers delegate to these, so they are probably covered too, though that needs a check.

The review also needs to name the field that holds a record's code, for its messages and probably for spotting repeated codes. The codigo lambda only returns the value, which may be cut, as in Primeros(..., 7). So Traspaso gets campoCodigo, and every transfer definition has to fill it in. A test should pin down two things. In collector mode, two bad fields in one record both reach the collector. Without a collector, the first bad field still throws.